Writing many rows through one multi-row statement repeats work that depends only on the column, not the row. For every text cell, the binder recomputes the column's parameter number. For every repeated column name, the write checks search the table's columns again and reread that column's limits. Bulk writes should avoid this repeated per-row work while binding and checking exactly as they do today.

For each text cell, `BindTexts` now computes the parameter as `int(row + text.column) + 1`. The value depends only on the column, plus the row's offset. Since `TextColumn` is built once in the `StoredCellBinder` constructor, I can store the one-row parameter number there as `int(c) + 1`. The hot path then adds just `int(row)`. I only need this in the plain-text fast path. `BindOtherInTextColumn` still takes `row + text.column` as a position, so `column` stays in the struct. The new field needs a comment saying it is the place plus one. The sum must equal the old expression for every row, for both `m_texts` and `m_fixedLengthTexts`.

In `WriteChecks::For`, a multi-row statement lists each column name once per row. Today every occurrence runs a case-insensitive linear search and, for a typed column, calls `ColumnChecks::LimitsOf`. I plan to look each name up once, remember its index in a `QHash`, and cache the `Checked` per column. The hash is keyed on the written string exactly, while the search ignores case. A differently cased spelling therefore just misses the cache and searches again, and still lands on the same column. An unknown name must still return an empty result. `m_types` should still grow only for typed columns.

Tests should pin down that multi-row inserts with text columns bind the same parameter numbers as before. They should also show that repeated names yield identical per-parameter checks.